In the controllers pane, each lane (Expression, modulation, pan, wheel, tempo) should reliably pick out only its own events, with the same rule wherever lanes are drawn or edited. Any other lane kind should match nothing, so stray events never show up in the wrong lane.

Right now the event block has TakeBackLast. It takes back the last appended record only when that record is exactly m_pAppend - 1, the append pointer is set, and the pointer is not at m_pLocked. It works as an undo for a speculative append. That undo is narrow and easy to misuse: it returns false once anything else is appended or the block is locked. I plan to drop it and have callers decide what to append before appending, using a shared lane test. I still need to check every caller of TakeBackLast and make sure each one has a replacement before the method goes.

I will declare a free function next to the overlap-repair helpers that takes a lane kind and an EventRecord. The kinds are the bit values 8 for the Expression family, 16 modulation, 32 pan, 64 wheel and 128 tempo, and it returns false for any other kind. A free function fits better than a member because it only inspects a record, not the block. Its definition has to be written in the source file. Tests should check that each kind accepts only its own events, that every Expression variant counts as Expression, and that kind 0, combined bits and unknown values return false.